Long work beside the event loop, such as sending a score over the network, needs a way to run on its own thread without stalling the loop, which should keep firing timers and painting meanwhile. In headless runs the result must still arrive at a fixed moment of virtual time, so that scenarios stay reproducible.

Today EventLoop offers only RunBeside. The headless loop runs `work` at once and posts `done`, so a slow network exchange freezes its virtual time, timers and painting until it returns. The SDL backend already runs RunBeside on threads, so there it can simply forward. I am adding a second virtual method rather than making RunBeside threaded everywhere, because existing callers rely on headless results landing at an exact instant. The base default forwards to RunBeside, which keeps test doubles without threads working. The contract I document is that `done` is dropped once the loop has ended, and that the loop's end joins the thread, so `work` has to honour a cancel flag from its owner.

The headless side needs a real thread per call and a settle point that waits in real time for all outstanding work. It then runs each `done` in start order while the virtual clock stands still. By default, idle moments settle. The scenario runner turns that off and settles only before `until` lines. now_ becomes atomic because trace lines from worker threads read it. Tests should pin down several things: timers keep firing while work is out; nothing arrives between settle points; `done`s run in start order and on the loop thread; and once the loop is terminated, a `done` is dropped.